Contraction-order search runs partition trials on every network larger than the leaf part size, even on chains and other path-like networks. There the refined greedy tree is already as cheap as the best partition tree, so long chains take far longer to search than they need to.

The search should tell path-like networks apart and skip the wasted work on them, while keeping results near the optimum.

Right now the search picks its number of partition trials from one thing only: whether the input count is at most min_leaf_part. So a 4,096-matrix chain pays for full partitioning. I need a network-level predicate for "path-like". That means no input shares an axis with another input through a cycle, no two inputs share two axes, and no input holds more than two shared axes. I treat inputs and axes as vertices of a bipartite graph and run union-find over it. I skip axes with fewer than two holders, since they only hang off one input. An edge whose ends are already joined closes a cycle and returns false. So does a third shared axis on one input.

This is cheaper and clearer than sniffing degree counts, because degree counts alone miss rings. A single input counts as path-like, and so do disconnected chains, and so does a hub axis held by many inputs. The grid, the ring, the repeated pair and the three-axis hub do not. Tests should cover each of these cases. They should also check that chain costs stay near the interval-DP optimum, and that a long chain finishes quickly. The search constructor then probably gates partition trials on this predicate.